When the last used calculator's path has the calculators folder in front, picture saving strips that prefix too loosely. A folder whose name differs from the program folder only in letter case is treated as the program's own. On a case-sensitive system that is another folder, so its calculator can overwrite or delete pictures of an unrelated calculator. Only the real program folder should count, with "Calculators" accepted in any case.

TreePathOf now builds one prefix, ProgramFolder() plus "\Calculators", and strips it from LastCalc whenever AnsiSameText calls the start of the path equal. The case-insensitive match covers the whole prefix, program folder included. The program folder is a name the system gives, so a differently cased spelling is a different folder where case matters. Folding its bytes through the page's case rules can also make unlike names look alike. The "Calculators" part is different: it is the program's own folder, and LastCalc may carry it in any case. So I split the check. The program folder plus its backslash must match byte for byte, and only the "Calculators" part that follows goes through AnsiSameText. The length guard has to cover both parts, and the erase removes both. The leading backslash is still dropped afterwards as before.

The test in the CalcInfo suite should pin down both sides. First, a LastCalc of ProgramFolder() + "\CALCULATORS\CRC v1.2" must save as the "CRC v1.2" picture. Second, an upper-cased program folder must not be stripped. Whatever that call returns, the existing "CRC v1.2" bitmap and JPEG must keep their contents. That test needs AnsiUpperCase, so it has to include the Cp1251 header.